The video-control base class repeats the same lock, fetch-connected-format and failure-check steps in every format getter (frame time, bit rate, bit error rate, video size). Its source and target rectangle setters are also near copies of each other. The duplication should go, with behaviour unchanged, so that future getters and fixes are made in one place.

Today get_AvgTimePerFrame, get_BitRate, get_BitErrorRate and GetVideoSize each take m_pInterfaceLock with CAutoLock, call ConnectedFormat into a local VIDEOINFOHEADER pointer and return its failure. Only then do they copy one or two fields out. ApplySource and ApplyTarget do check, set, then OnUpdateRectangles, and differ only in which Check/Set pair they call. I'll add a member template that holds the lock, fetches the format and hands it as a const reference to a lambda. It returns ConnectedFormat's failure unchanged and S_OK otherwise. Each getter shrinks to its E_POINTER check plus a lambda.

Because the template is only used inside the implementation file, defining it there is fine. The rectangle pair becomes one ApplyRect taking a bool, with ApplySource and ApplyTarget kept as inline wrappers so callers don't change. Tests should still pin down that a disconnected control returns the not-connected error without writing outputs, that GetVideoSize reports a positive height for a negative biHeight, and that invalid rectangles leave the stored rectangle untouched.